The backup command's polling loop sleeps 200 ms per pass on a terminal and 50 ms otherwise. This makes it slow to print new log lines, to notice cancellation and to exit when the job ends. It should react quickly while still redrawing the progress line at a sane rate.

In RunBackupCommand, one loop does everything. It checks the stop signal, prints new lines through printNewLines, and on a terminal rebuilds the progressLine and redraws it if it changed. Then it flushes and sleeps for 200 ms on a terminal or 50 ms without one. That sleep is what sets the redraw rate, but it also throttles the rest of the loop. On a terminal, a cancel request, a finished job or fresh output can each wait up to 200 ms before anything happens.

I want to separate the two concerns. I'll drop the sleep to 10 ms in both modes, so polling and line printing stay fast. The progress redraw gets its own limit: a QDeadlineTimer that starts expired, so the first pass draws at once, and is rearmed for 200 ms each time it rebuilds the progress line. That keeps the live line at its old rate without tying up the loop. The final clearLive after the loop is unchanged. A test should check that the first progress line appears right away and that redraws stay about 200 ms apart.